The skins code reaches straight into the application's windows and globals. SwitchToSkin pokes DeckForm's settings and visibility flags, and the Winamp skin form loads into DeckForm, EqualizerFormSkinned and PlayListEditorForm directly. So the skins layer depends on the app layer and cannot stand or be tested on its own. Skin switching should keep window visibility and positions exactly as now, without that dependency.

Today SwitchToSkin records EqualizerFormSkinned's and PlayListEditorForm's visibility into DeckForm->Settings before selecting the skin. It calls SaveFromAllFormsControlsPositions, and afterwards LoadFromAllFormsControlsPositions, all through app headers. TWinAmpSkinForm does the same to hand the three forms to LoadWinampSkin. The deck already installs hooks into SkinUnit, such as SetControlsToNewPositions, so the natural fix is two more hooks. KeepWindowState and RestoreWindowState are set in InstallPlayListHooks and cleared in RemovePlayListHooks. The deck form captures `this` and does the save and restore itself. For loading, a SkinnedWindows struct holds plain control-interface pointers that CreateForms fills and DestroyForms clears. LoadIntoWindows loads nothing until all three are set. I prefer that to a third hook because the loader only needs the skin-control interfaces.

Alongside this, ToggleButtonStates moves under skins, and the form globals move next to their classes so skins stops needing app/Forms. Null hooks must be tolerated, so SwitchToSkin checks before calling. The skin-name restore after RestoreWindowState must stay the same. A test should check that switching skins keeps EQ/PL visibility and the loaded skin name. It should also check that a load before CreateForms, or after DestroyForms, does nothing.